Access 2007 and later files (.accdb) cannot be opened or imported. The file dialogs list only *.mdb, and the header check turns such files away as not Access. They should be read like Jet 4 files.

Separately, when an Access file turns out to be damaged, the error message only says "The file is probably damaged." and leaves the user stuck. The message should go on to tell them what they can do: try Access's Compact and Repair, or save the table from Access as a text file and bring it in with Text Files.

Today the header check in AccessFile::checkHeader accepts a file only when bytes 4 to 18 read "Standard Jet DB". An .accdb file says "Standard ACE DB" there, so it gets Header::NotAccess. Since ACE files are laid out as Jet 4 files, I accept either signature and leave the rest of the check as it is, including the zero first byte and the password-mask handling. The open and import filters also need *.accdb so that users can pick these files at all.

For the advice I extend unreadable(). It now appends the Compact-and-Repair and Text Files suggestion only when the reason ends with "probably damaged.". Other failures, such as a missing reader, should not get advice that makes no sense for them. Keying on the sentence ending keeps a single place for the suggestion and spares every damaged-file caller from adding it. The cost is that the suffix depends on the wording of those reasons, so tests have to fix the full texts. The password message does not go through this path and should stay as it is.

In this test file I add an "access 2007 (.accdb)" row that reads good/ace12_types.accdb, Table1, with 2 rows, the expected columns A to I and the expected first row. I also extend the two damaged-export messages ("fewer rows than the table holds" and "output that never ends") so they end with the new advice. The wizard's damaged-file test in another suite needs the same longer message.